A peer row written directly, without going through the subscription service, has no subscription token. The first request for its link should create one, and every later request should return that same token, including when two requests arrive at once. Its link should also resolve back to the peer.

Right now GetSubscriptionLink checks that the peer exists, then reads its stored token. When that read fails with kPeerNotFound, it hands off to IssueToken. That helper makes and stores a new token, which replaces any the peer already had. If two readers hit a tokenless peer at the same moment, each issues its own token and overwrites the other's. At least one caller then holds a link that no longer resolves.

My plan is to handle the missing case in place instead. I generate a token and store it through AddMissingSubscriptionTokens, which probably writes only when no row exists yet, and that needs a look. Then I read the stored token back, so every caller decrypts whichever token was actually kept. I keep IssueToken for rotation and note in its comment that it replaces the old token. Any other read error still returns as before.

The test inserts a bare peer and fetches its link twice. It checks that both calls give the same token, and that FindPeerBySubscriptionToken maps that token back to the peer's id.